evaluate_expression sizes its fallback for normalisation as if the text could triple. It only goes to a private copy when the input is at least a third of the caller's capacity, and that copy is three times the input length. Growth is actually bounded by double, so it should use the tighter bound. The caller's buffer is then used whenever that bound fits, and the extra copy is no larger than needed.

Today evaluate_expression normalises in place only when length is below capacity / 3. Otherwise it allocates a scratch vector of 3 * length + 1 bytes, copies the text in and normalises there. The header for normalize_expression claims growth of at most twice the original length and a 3*length+1 buffer. But each inserted "*" needs a digit or ")" before it, and each appended ")" needs its own "(". So the text grows by at most its original length, and 2*length+1 bytes always suffice. I switch the in-place test to capacity / 2 and the scratch size to 2 * length + 1. The header comment gets updated to state the real bound.

Edge case: with length just under capacity / 2, the in-place path must still never hit the -1 overflow return. A test should fill the input with the worst case, one that needs both inserted "*" and closing ")", near that boundary. It should check that the result is correct and that nothing is written at or past capacity, on both sides of the threshold.